The colour adjust dialog (CColorAdjustDlg) is the one tone dialog that still hands back its three slider positions as a bare list of ints. Each command reads the list by index and picks its own fallback, and the gamma rows carry their own "tenths" rule. It should return a typed record like the tone, histogram, hue and noise dialogs, with one definition of each mode's starting values and of the gamma scale.

Right now both the shared and the Velloq builds register CColorAdjustDlg through registerPreviewDialog with a lambda that packs m_nValue1..3 into a vector. The hue/saturation and colour balance rows read v.at(0..2) with no fallback. The gamma row reads v.at(i, 10) and multiplies by 0.1 inline. The brightness/vividness effect also indexes directly. So the mode-dependent start (128 for average colour in mode 4, 10 for gamma in mode 5, 0 otherwise) lives only in the dialog and in that one gamma call site. I'll add a ColourAdjustValues record beside ToneValues, with value1..value3, kFields, defaulted equality, a start(mode) that encodes those three cases, and a gamma(position) helper for tenths.

The dialog gets a values() accessor so registerRecordDialog can replace both preview lambdas. The commands and applyEffect then read through readRecord with start(v.mode) as the default, so a missing field falls back to the mode's real start and not to a blanket 0 or 10. The tests should compare whole records: the three sliders in order, and the Velloq reset button producing start(4).